When a message or attachment is written into the PST file, every property value too large for the heap, such as a big body or attachment data, is copied into the writer's buffers on the thread building the file. The writing thread then encodes those blocks again. Large mailboxes make this copy a real cost. Values that are never needed again after they are stored should be handed over to the writer instead of copied. The output file must stay byte-for-byte the same. Values that are still read later, for table rows and the conversation id, must stay intact.

Today `SubnodeSink::largeValues()` returns a store callback that `ltp::buildPropertyContext` calls for each value it puts in a subnode. The callback takes a new LTP NID and calls `ctx.ndb.writeStream(data, &external)`. That interface only sees a `ByteSpan`, so the writer has to copy the bytes before its background thread encodes them. The block sink interface now offers `writeStreamTaking(Bytes&&, ...)`. Its base version simply forwards to `writeStream`, and `NdbWriter` overrides it to keep the bytes alive until they are encoded. What is missing is a caller that can hand it bytes it owns.

The owner is the `Property` in `props`. The `LtpValue` given to `buildPropertyContext` is built by `ltpValue(p)` from `p.data`, so the span that reaches the callback probably points straight at that property's buffer. I still need to confirm that `buildPropertyContext` passes the span through untouched and does not pass a copy. If it does pass the same span, I can put a list of `Bytes*` candidates on the sink and match the incoming span by data pointer and size. On a match I move that buffer into `writeStreamTaking`. When nothing matches I fall back to `writeStream`, so any value I fail to identify is still copied and written correctly. This is better than changing the `SubnodeStore` signature to carry ownership, which would spread through the LTP layer for one caller.

The catch is that moving empties the property, and some properties are read again after the property context is built. For attachments, the attachment table's columns come from `props` later, meaning every tag in `columns::kAttachments` and the ids in `columns::kAttachmentExtras`. For messages, the contents-table row is built from `rowColumns`, and the conversation id is derived from `PidTagConversationTopic` and `PidTagConversationIndex`. A small helper, `largeValuesBut`, collects the pointers of values larger than `ltp::kMaxHeapAlloc` whose id the given predicate does not keep. Each call site passes the ids it reads afterwards. Only values over that limit go to subnodes, so smaller ones are never candidates. Any list that ends up in the wrong place only matters if it misses an id that is read later. I must check that no other later reader of `props` exists in either function.

`takeable` is assigned just before `buildPropertyContext`. Earlier uses of the same sink, such as the recipient table or the embedded message's output, still see an empty list and keep copying. That is what I want, since those values have other owners. Because `SubnodeSink` is an aggregate, its two brace initialisations get a fourth `{}`. After the move, the spans in `values` point into memory the writer now owns. That is fine only if `buildPropertyContext` never reads a value again after storing it, which also needs a look.

No two properties share a buffer, so a pointer match is unique. An empty `Bytes` could have a null `data()`, but empty values never reach the candidate list. The `find_if` is linear over a handful of pointers per object, which is negligible next to the copy it saves.

The writer-level test already covers the same file coming out whether a stream is taken or copied, under each encoding. At this level, a test should write a message and an attachment whose large values include both kept columns and free ones. For example, a long subject or conversation topic next to a large body and attachment data. It should check that the table rows and the conversation id still carry their full values and that the bodies read back whole.